Our commands disagree on what to do with a half-written output file after a failure. Raster convert deletes OUT only if it is a regular file. The charset converter checks the file through any symlink. The E00 writer deletes whatever OUT names, with no check at all, and so, going by its code, does the raster view writer. So `vtfmt … /dev/null` can behave differently, or dangerously, depending on the command. The raster row handling (red/blue swap, 16-to-32-bit widening) is also written out by hand in several places. We want one cleanup rule for every writer, and one shared copy of each row conversion.

Today the convert command's `abandon` lambda calls `dst->Abort()` and then runs its own `lstat` check, removing OUT only when `S_ISREG` holds. That check is why the file includes `<sys/stat.h>`. The charset converter does nearly the same thing with `::stat`, which follows a symlink. The Python E00 binding has its own `lstat` copy. The E00 command calls `std::remove` with no test. The view command's `WriteWindow` also calls `std::remove` unconditionally, in its `abandon` and in its `CFileException` handler. These are four slightly different rules for one decision, and at least one of them can unlink a device node.

The cause is plain duplication: each writer grew its own cleanup. I want a single `RemovePartialFile(path)` that every writer calls. It should live somewhere all these files already include, or can include cheaply; the tool-driver header seems the natural home. The convert file then loses its `<sys/stat.h>` include and its comment about devices and pipes, because that rule moves into the helper. I mean the helper to keep convert's rule: lstat, and delete only a regular file. That rule stays off devices and pipes, and it never deletes through a symlink, so the charset converter's stat-based variant changes slightly. I accept that difference deliberately and do not let it happen by accident.

The row code has the same problem. `SwapColourOrder` steps through the row by bytes per pixel, swapping the first and third sample byte by byte. The view writer has its own 24-bit-only swap loop. I'll move the swap into a small row-conversion unit as `SwapRedBlue(data, pixels, samples, sampleBytes)`. `SwapColourOrder` still maps the pixel format to a sample count (3 or 4) and a sample width (1 or 2), and it still returns early for other formats. The pixel count stays `min(width, size / bytes-per-pixel)`. `WidenRow` becomes `WidenUnsigned16(src, dst, width)`, with the same memcpy-based reads and writes, so alignment is no concern. Each widened value goes through `uint16_t` first, so values above 32767 stay positive.

The view command could simply get a copy of convert's lambda, which is the obvious local fix. But copying is exactly how the four variants arose. Instead, I'll give `WriteWindow` a shared array-writing path that takes a described image (width, height, samples, row stride, colour order) and handles bottom-up order, colour swapping and cleanup in one place. Whether the Python bindings can share that path too is worth a look.

Edge cases matter here. OUT may be `/dev/null`, a FIFO, or a symlink to a regular file, and none of them may be unlinked. `dst->Abort()` must still run before removal, so the driver releases its handle first. In the E00 paths, `writer.Close()` must come before removal as it does now. OUT might also never have been created, in which case the helper must do nothing and stay quiet.

Tests should pin several things down. A convert that fails partway leaves no regular file behind. A failing write to a symlinked OUT leaves both the link and its target alone. A failing write to `/dev/null` leaves it in place, where the environment allows the test. For the row helpers, they should check byte-exact swaps for 24-, 32-, 48- and 64-bit rows, with alpha and the middle sample left untouched. A row narrower than `width` must be clamped. Widening 0xFFFF must give 65535.